The menu can now open the quadratic assignment problem's dialogs, but the shared creation test family does not cover the "Create Data Quadratic Assignment Problem" dialog. Every other problem kind is checked there: its labels, how the count shapes its grids, what each field accepts, random generation within bounds, and the order of rejection messages. The quadratic assignment dialog should be held to the same contract. That way a wrong label, a badly shaped flows, distances or costs grid, or a missing or misordered validation message is caught, just as it would be for the other kinds.

The creation tests are a typed suite, CreationFamily. It is instantiated over a list of member structs, one per problem kind: knapsack, bin packing, linear assignment, flow shop, travelling salesman and vehicle routing. Each struct describes its dialog declaratively. It gives the title, the static texts, which rows accept what, the bounds, the grid shapes, the input for a generate run, the cells expected to be drawn, the generation failures, a concrete instance to type in, and the creation failures. The family tests run against that description. So adding the quadratic assignment problem means writing one more description and adding it to the type list. A separate hand-written test file would duplicate checks the family already makes uniformly, so I am not doing that.

The dialog has a single count, "Number of objects:". That count shapes three n by n grids: "Flows:", "Distances:" and "Costs of assignment:". The six bounds fields (min and max flow, distance and cost) all accept non-negative values, and there are no per-row data fields. For generation I give three objects with flow bounds 1 and 2 and distance bounds 3 and 4.5, and I enter the cost bounds reversed, min 10 and max 5. Each grid should be drawn within its own pair, and the reversed cost bounds should still be drawn between 5 and 10. That pins down that the generator does not require ordered bounds.

The generate failures cover integer mode. A bound typed beyond the 32-bit range, such as 3000000000, is truncated to -2147483648, which is the only way a bound can go negative there. Each case makes one field fail. In the first three cases I also push the next field out of range, so the test proves the checks run in field order and only the first message is shown. The first case sets a zero count together with an oversized min flow, so the count message has to win. The messages follow the existing wording, for example "Minimal cost of assignment must be greater than or equal to zero."

For creation I type a two-object instance with fractional entries such as 0.5 and 4.25. Then I expect GetNumberOfObjects, GetFlows, GetDistances and GetCosts to return exactly those matrices. The creation failures pin down the check order. The flows are checked completely before the distances, and the distances before the costs. So in the flows and distances cases a negative cell in a later grid sits alongside the offending one, and the earlier grid's message must be reported. The last case leaves only a negative cost cell. This mirrors the editing member being written at the same time, which uses the same three messages and the same ordering.

Alongside this, the test file needs the dialog header and the problem header. I am inserting the new member after LinearAssignmentCreation in the type list and putting one type per line so the list stays readable. That order matches the order of the menu-level member table, where QAP comes right after LAP and FSSP follows. The menu source needs to include the three QAP dialogs and stop treating any kind as lacking dialogs. The evaluation tests' openedByMenu flag and the skip that depended on it become pointless, so they go.

What the tests must pin down is therefore the following. The QAP grids are all sized from the one count. Each matrix is drawn only within its own bounds, whatever order they are entered in. Integer truncation beyond 32 bits is reported per field in field order. Grid validation reports flows, then distances, then costs. A valid two-object input round-trips into the problem unchanged, fractions included.